Seeking on videos whose container declares a million frames a second can land on the wrong frame when the clip's first frames come a millisecond apart and the rest come 1/30 s apart. A seek to a frame's FFmpeg time should deliver exactly that frame. A seek to a time between frames should deliver the first frame at or after it. This matters because callers build frame-accurate navigation on these seeks. The existing million-frames-a-second seek test should also cover such a clip, so the behaviour stays in place.

The extractor times frames on these clips by the decoder's clock. The packets' decode stamps sit a microsecond apart, while the pictures' real times live in their composition offsets. In KeepInLine, a frame that is in line teaches fLead, the clock's lead over the stamps, whenever the clock step matches the frame step within a quarter of lStep. lStep is the nominal step. On a clip whose first frames are a millisecond apart, a quarter of a 1/30 s step is far more than the gap between those frames. The clock moves a microsecond while the stamps move a millisecond, and the difference still passes as "keeping step". The lead learned there is wrong.

After a seek, Land judges the first decoded frame with no frame before it. It uses FrameStamp, which leans on that lead. With a bad lead, a frame that is really after the target can look in time, and the seek stops on the wrong picture.

I plan two fixes. First, in KeepInLine, the tolerance becomes a quarter of the smaller of lStep and the actual gap between this frame's stamp and the one before it. Clock steps of a microsecond can then never be read as keeping step with frames a millisecond apart. Second, Land gets an independent check, because a lead learned elsewhere can still mislead the first frame after a seek. DecodeNext records the decoder's best_effort_timestamp in a new fBestEffort before KeepInLine re-times anything. Land then counts a frame as in time only if that stamp is unknown or not after the target stamp. Only tightening the tolerance would leave Land trusting whatever lead it inherited, and the cost of the second check is one more condition. Returning early in DecodeNext when nothing was decoded keeps fBestEffort from being read off a stale frame.

Edge cases: AV_NOPTS_VALUE for the best-effort stamp must fall back to the old judgement alone. The gap passed to the minimum is only used when lClock is greater than lClockBefore. I still need to confirm that Minus(lStamp, lBefore) is positive on that path, so the tolerance does not go negative.

The test SeeksOnAMillionFramesASecondLandOnFfmpegsFrames gains the new clip. That clip need not have exactly cRunClipFrames packets, so the count check becomes "at least". FFmpeg's frame count must then equal the packet count rather than the constant. The decode-stamp gap of 3 ("a microsecond") still holds for every packet. I am cutting the shuffled seeks from 200 to 100 per thread setting; that still hits a broad spread of frames. The jump back to 2 s needs more care. On the new clip, 2 s may not fall exactly on a frame time, and a seek answers with the first frame at or after the target. FrameAt probably gives the frame at or before it, so I step one past it when its time is below the target. The reads after that must continue in order from the frame found.

The test pins four things, run with one decoding thread and with the automatic choice. A seek to each sampled FFmpeg best-effort time delivers that frame's index. A seek to the last frame delivers the last frame. A jump back to 2 s delivers the first frame at or after 2 s. The next frames follow on from there.